When saving in the settings window fails, the message shows the database driver's own English text ("no such table", "locked") or a trigger's raw message, not a reason the operator can read. Card settings also need to be checked for the case where another program holds the database exclusively, as "BEGIN EXCLUSIVE;" in the sqlite3 shell does. The operator should see the reason in Chinese only, for example "数据库文件正被其他程序使用" or "数据不符合数据表的约束". A refused save must leave the old settings in place, and the window must still be able to store them once the database is free again.

Today the settings window tests pin down the driver's text. The password case expects the message to contain the trigger's own words, "设置不可修改". The rebuild rows expect "no such table" and "locked". The card settings case only checks that the message starts with "证件设置没有存入数据库", with no reason at all. That matches the current behaviour of platform::databaseErrorText, which adds the English driver text in parentheses after a Chinese reason, and for unknown errors passes the driver text through unchanged. The operator does not read English, and a trigger's text or "syntax error" says nothing to them.

So the wording moves into platform::databaseErrorText. It gives a Chinese reason alone, chosen from the result code, and falls back to SQLite's text when a failed commit carries no code. Anything it does not recognise becomes "数据库操作失败", and the driver's own words probably go to standard error. A trigger's RAISE(ABORT) probably reaches the program as a constraint failure, so the password expectation becomes "数据不符合数据表的约束" instead of the trigger's message. The rebuild rows expect "数据库里没有数据表“学生”" and "数据库文件正被其他程序使用". I change what the tests expect here rather than teaching each window its own wording. The windows should keep passing along whatever reason the shared function gives.

The card settings test is where real coverage is missing. I turn it into a data-driven test with two rows. In the "refused by the database" row, the trigger is created just before the click and dropped right after it, so the rest of the test runs against a normal table in both rows. In the "another program holds the database" row, a testing::DatabaseReader in Exclusive mode holds the file only for the duration of the click. Its scope ends at the end of the if branch, so the later password change runs on a free database. This mirrors what the records window and the direct capture window now test, and a refused settings save is in the same position as a refused student save.

The held case has a subtlety. The save waits out the busy timeout once and then fails, and the failed write must not stay queued. The follow-up step in the test, "The refused settings are not stored by the next write of the row either", already covers this. After the refusal, a password change writes the same row again, and the rejected startYear of 2040 must not slip in with it. With an exclusive lock, the failure may come at commit rather than at the statement. I should check that the settings window's save path rolls back or discards its pending change in that case too, not only when the statement itself is refused.

Each row asserts several things. There is exactly one prompt, and it starts with "证件设置没有存入数据库". It contains that row's reason, and QVERIFY2 prints the full message when it does not. The window is still loaded. programState().loadedSettings.startYear is unchanged, and the stored settings row equals the row read before the click.

The records window test also checks that "disk full" and "locked" never appear in the message, and the direct capture window test checks that "locked" never does. I could add the same negative check here, but checking for the Chinese reason already tells me whether the mapping took effect. The expectation for the password-change message also needs updating, because its reason now comes from the same mapping.